When the archive cannot open its database, the person at the counter gets one line that is often just the engine's raw text. Nothing tells the program or the user whether the server is down, the login was refused, or the database does not exist. Raw PostgreSQL text is also in whatever language the server speaks. I want each connection failure sorted into one of those causes from the engine's codes, not its wording. The user should get a Persian reason for that cause. The engine's own words should be kept apart for whoever looks after the server.

Today a failed open in openSqlite or openPostgres goes straight to fail(db.lastError()). That sets m_error from reason(), keeps the native code and the failure kind, and stops there. reason() matches the lowercased engine text against known phrases and falls back to the engine text itself. So an unknown user, a bad password or a missing database usually reaches the user as libpq's own sentence. Nothing records that the connection as a whole is unusable, as opposed to one statement being refused.

I want to record a cause of the outage alongside the failure: unreachable, authentication, missing database or other. I also want to keep the engine's text in a field of its own. open() has to reset both, and setError has to clear them, so an earlier failure does not leak into a later one. fail() computes the engine text once through a small helper, and reason() uses the same helper. fail() also asks outageOf for the cause. If there is one and reason() found nothing better than the engine's own text, the message becomes our outage sentence. That covers a connection lost in the middle of a statement.

On a failed open, a separate failConnection takes the cause chosen by the caller. When the code says why (authentication or missing database), our sentence always wins. For the other causes it wins only when reason() merely echoed the engine or gave nothing. That way a precise match such as a certificate problem or a bad host name is not overwritten. For SQLite I read the primary result code, the native code masked to its low byte. CANTOPEN (14) on a file that does not exist means a missing database. CANTOPEN on a file that exists, PERM (3) or AUTH (23) means the file is not ours to read, which I treat as authentication. Anything else is Other.

PostgreSQL is harder, because Qt's driver gives no SQLSTATE for a connection that never opened. Matching the English text would break on a server set to another language. I will therefore ask libpq once more in its verbose form, which names the server's code, through probeServer. I rebuild the conninfo from the parsed address, and the host, database and user are each quoted with their backslashes and single quotes escaped so odd names survive. There is one trap. If the first attempt already took about as long as libpq's shortest connect timeout, the server never answered, and probing would only double the wait. So I time the open with QElapsedTimer. When the wait reaches ServerAddress::kMinConnectTimeout seconds minus a 100 ms margin, I call it Unreachable without probing. A server that refuses quickly still gets probed, and the probe has to sort that case out itself.

Callers need the detail too. The archive session should keep engineText() next to the reason and print it under our message, marked as the server's words. The worker's unreachable signal probably has to carry it as well.

Tests should pin down each cause against a real server: a wrong password, no password at all, a user turned away by an access rule, an unknown user, a missing database, and a stopped server. For each, check outage(), the exact Persian errorString(), and that engineText() still holds a telling part such as the user name, the database name or the address. SQLite's missing-file and unreadable-file cases deserve a test too.